When a profile import changes nothing, or an export or save fails, the profile manager gives the user no localized explanation of which file was involved or why. Users need translated messages for these failures so they can see what went wrong and fix it.

Today ProfileManagerTexts holds ten localized strings: the title, base name, buttons, menu items and the profile limit box. None of them covers a failed import, export or commit. I am adding string_views for each import reason (refused, no bin name, missing, not a file, unreadable, wrong size), plus exportFailed and commitFailed. Each import message has two lines: the first names the file through %1 and the second gives the reason. importWrongSize also takes the size in bytes as %2, and commitFailed folds both the file and the cause into %1. Keeping them as plain fields fits the existing per-language struct and avoids building a separate message scheme.

The members table in the other file has to list all eighteen fields, and its static_assert moves from 10 to 18 string_views. Every language's ProfileManagerTextsFor probably needs the new strings filled in, since the existing check expects each text present. A test should confirm that no field is empty in any language and that the placeholders %1 and %2 appear where they are expected.